During a network session, players cannot see the connection's state on screen. When the frame-rate overlay is switched on, the bottom line of the HUD should also show short network status text next to the FPS figure, so problems with the session are visible while playing. Outside a session, nothing extra should appear.

Today TMarcador::PintarPantalla writes the overlay line only when J.FicheroConfiguracion.VerFrames is set and a font engine and letter font exist. It puts "FPS: " plus FVentana.FrameRate() at x 570 and "SPR: " plus the sprite count at x 0, both on row 472 in J.Mundo.ColorBlanco. Now that the game supports network sessions, where each computer sends only its own players' records and players join through the input stream, a player needs a quick look at the link's state. The FPS overlay is the natural place, because it is already the debug line.

I plan to ask the window for a status string, FVentana.TextoRed(), and draw it only when it is non-empty. That way single-player and demo games, which probably return an empty string, look exactly as before. I place it at x 380, between SPR and FPS, with the same font, colour and row. I still need to check that TextoRed is short enough not to run into the FPS text. A test should confirm that no extra text appears outside a session and that the text does appear inside one when VerFrames is on.